When text is copied inside the program, it only goes into the program's own internal clipboard. Users can paste it back inside the program, but not into any other application, and this matters most over SSH, where no local clipboard tool is reachable. Copying should also place the text on the terminal's own clipboard, on terminals that accept this. Accented CP850 characters must arrive correctly as Unicode. Terminals that do not support this should see no visible effect.

Today `SetClipboardText` in `CursesTerminal` only assigns the CP850 bytes to `clipboard_`, and `ClipboardText` returns them. Nothing reaches the real terminal. The way to reach the terminal's clipboard from inside a terminal is the OSC 52 escape. Its payload is base 64 of the text, and it has to be UTF-8. So I convert each CP850 byte with `format::Cp850ToUnicode`, append it with the existing `AppendUtf8`, and base-64 encode the result. Terminals that do not understand the sequence ignore it, so the internal clipboard behaviour stays as it is.

I don't want to push the escape through curses output calls, because curses would treat it as screen content and probably count it against cursor position. Instead the terminal keeps the `std::FILE*` it was opened on. That means the constructor takes `out`, and `OpenCursesTerminalOn` passes it in. Before writing I call `Flush()` so pending screen updates land before the escape, then `fputs` and `fflush`. While `suspended_` is set the terminal isn't ours, so I store the text but send nothing. A small base 64 encoder is needed, and its padding has to be right for inputs whose length leaves a remainder of one or two. The empty string still sends a sequence with an empty payload.

The tests currently write to /dev/null, so there is nothing to inspect. I'll switch the fixture to a `tmpfile()` and add a helper that flushes, rewinds, reads everything, and seeks back to the end. The checks should cover a non-ASCII CP850 byte (0xD6), so the UTF-8 conversion is exercised, plus a two-byte string that needs padding, plus the empty string.